When a window's web process crashes or is killed for exceeding its memory limit, the window keeps showing its last picture and responds to nothing. Today all we get is a log line. Such windows should load their page again on their own. A page that keeps crashing must not be reloaded forever.

Right now the GTK backend's web-process-terminated handler only writes an error line saying whether the process "crashed" or was "terminated". WebKit's reason is squeezed into those two words, and the window is left dead. The backend should not decide what to do about it. I want it to tell the core through the BackendHost interface, using a small enum that separates a crash, a memory-limit kill and an end the program itself asked for. The core then owns the logging, the reload and the rate limit. The headless Desktop backend can raise the same event, so the policy can be tested without GTK.

In the handler I copy the label and backend pointer before calling the host, and I wrap the call in guard so an exception cannot escape into the GLib signal. I still return FALSE, as now. The core should reload the window's own address if it has one, and otherwise the current URL. An end the program asked for should only be logged. A test should pin down the cap on reloads within the time window and the single "left as it is" line.